A font's size can be set to any finite number, however large. A size such as 1e30, or a pixel height in the thousands, makes glyphs of astronomic size that no screen can show, and drawing them stalls the renderer. Text should stop growing at a sensible height of one screen, so the tallest glyph is at most 4096 pixels high. The font should still report the size that was set, and it should say once that the size was cut. Callers set the size before every drawing, and repeating the message each time would flood the log.

At present aFont::setSize handles a non-finite value by taking a scale of 0. A value of 0 or more becomes the scale itself. A negative value divides by m_nativeHeight, and a font with no glyphs gets a scale of 0. Nothing bounds a finite scale, so 1e30 or 3e38 goes straight to the renderer. I add a ceiling after the scale is worked out: MAX_TEXT_HEIGHT, public so tests and callers can use it, divided by the native height. I guard the divisor with std::max(native height, 1) so a tiny height cannot blow up the division. The early paths that set the scale to 0 now return before the cap, so they keep their own single message. getSize keeps returning m_size untouched. Only the scale is cut.

I clamp instead of rejecting the size, because a size that is too tall still means "as big as possible". The message goes through a per-font flag, m_capLogged, because callers set the size on every frame. A global flag would hide the message for other fonts.

The test uses a font whose tallest glyph is 15 pixels, so the cap is 4096/15. It checks huge positive and negative sizes and 3e38, which are cut and logged. The exact cap, given either as a scale or as -4096 pixels, is not cut and not logged. Ordinary sizes keep their scale. The text height must stay within the limit, allowing for rounding. Setting 1e30 ten times must log the exact line once, with %g formatting.